When a recording fails to open, the player and zovprobe only learn that it failed, not why. zovprobe guesses the reason from the file system and falls back to "no playable video stream". Open should keep the real cause, such as the demuxer's reason, a missing decoder, or missing hardware. Callers can then tell users why, and a missing device is not mistaken for a bad recording.

Right now CZovBaseFile::Open and the hardware variants simply return 0 on failure. CZovDxvaFile and CZovD3d11vaFile do the same, and any reason the demuxer had is lost. zovprobe papers over this with stat(): it reports a missing path, a folder, or "no playable video stream". That last message is wrong when, for example, the demuxer had its own reason for refusing the file. I'll give CZovBaseFile a std::string member, openError, which every Open clears at the start. Each failure point fills it: the demuxer's openError is copied across, a decoder that won't open gets its own message, and the hardware fail lambdas append the device type name. A string member fits better than a changed return type, because Open's int result is probably relied on by callers.

On success the string must be empty. After a failure it must stay set until the next Open. The lambdas need typeName declared before them, so that declaration moves up. A test should open a missing file, a folder, a non-recording and a recording with no decoder, then check the stderr reason and exit status 1. It should also open a valid recording and check that openError is empty.